A slide parser cannot ask the local file reader how large the file is, so it takes header counts and stream offsets on trust even when they point past the end of the file. The local reader should report its byte size, or -1 when it cannot tell, so the parser can reject sizes the file cannot hold.

Today CLocalFileOperationTool opens a std::FILE, closes it, and serves positioned reads under the reader lock. Each read seeks before it reads. Nothing exposes the file's length, so the ZTX reader now being filled in has nothing to check index counts and tile offsets against. The base CFileOperationTool gains a virtual size query that returns -1 where no size can be told, for example an HTTP object or a closed reader. The local reader overrides it. It returns -1 when stream_ is null. Otherwise it takes the same ReaderLock used by Read, seeks to the end with Seek64, and returns Tell64. If the seek fails it also returns -1.

Since every Read seeks first, moving the stream position here cannot disturb a later read. That is why I do not save and restore the position. Holding the lock keeps the size query from interleaving with a concurrent positioned read. I use the platform's 64-bit seek and tell so that files larger than 2 GB report correctly. Tests should check that an open file reports its exact byte count. They should check that a reader that was never opened, and one that has been closed, both report -1. They should also check that a Read issued after Size still returns the right bytes at its offset.